Three things are wrong around backups in the grid's context menu. "Show Figures from a Backup..." and "Verify Audit Pack Against a Backup..." have no mnemonic letter, so they cannot be picked from the keyboard like the other entries. The verify command opens two file dialogs in a row, and neither says which step it is. An audit pack written from the window that shows a backup's figures does not record which backup it came from. It should record the backup the way `bresolan-report --backup` does, so that the pack can later be traced and checked.

Today the main window builds both backup entries itself in buildControls, with plain texts "Show Figures from a Backup..." and "Verify Audit Pack Against a Backup...". The backup file chooser is called as (parent, start folder), and the pack folder chooser takes the same arguments. So every dialog the user sees carries whatever generic caption the platform supplies. In the verify flow the user gets a folder dialog followed by a file dialog, with nothing to say that the first is for the pack and the second for the backup. Meanwhile the test for the menu's keys now expects each entry to have a letter of its own, with none repeated and none missing. The two backup entries fail that check.

I am moving the backup commands out of the main window into their own controller. It adds the entries to the grid menu, owns the backup dialogs, and works with the audit pack controller. I considered keeping the handlers in TfrmDatabaseUpdate and only editing the strings, but the window already includes pack tasks, best-window and visits code, and it is carrying too much. The letters F ("Show &Figures from a Backup...") and k ("Verify Audit Pack Against a Bac&kup...") are chosen so they do not clash with the other entries. The mnemonic test enforces that, not me.

For the titles, both dialog hooks take a third argument, the title, and the controller passes a specific one. "Show Figures from a Backup" is used for the single-step command. The verify command uses "Verify Audit Pack Against a Backup, step 1 of 2: the pack's folder" and then "..., step 2 of 2: the backup". The pack chooser is reached through the pack controller, so its verify hook has to accept a title as well. I also need to update every test that stubs these hooks to the new signatures. The other test files that do so still need a look.

The manifest is the substantial part. When the backup's figures are shown, the backup is restored into a temporary copy, and a pack written from that second window currently knows only about the copy. I want the manifest's database.backup object to name the backup file and give its size, its SHA-256, and the database name the backup itself carries, just as the report tool's --backup option writes it. The source should be captured from the bytes actually restored, not by reading the file again when the pack is written. If the file is replaced while the window is open, the record then still describes what the figures came from. The database name should be the one inside the backup, not the live connection's name. For a backup taken from this test's folder those happen to match the folder's TCP name, which the test uses.

Edge cases: if the main window closes before the backup window opens, the copy stays with the abandoned task and is removed. The source information must be dropped along with it. The verify command still does nothing while the server is busy, and it marks the session as restoring around the task.

The test has to pin down the dialog titles and their order in both flows, plus the new entry texts. It then presses Ctrl+Shift+S in the second window with the folder chooser stubbed, waits for the server to go idle, and reads manifest.json. There it checks that file equals the backup path, size equals the byte count, sha256 equals the hex digest, and databaseName equals folder.tcpName(). It also checks that no error dialog appeared along the way.